The foundational types are tangled into the platform interface header. The status alias and the RGBA image struct are defined there, and JSON comes from a `lib/` path. Modules with no business knowing about windows, such as serial port and whole-file I/O, still spell out `std::expected<T, std::string>` by hand. Every fallible signature repeats that long form. I want these shared building blocks to sit in a common base layer that any module can include without pulling in the platform. I also want one short spelling for "a value or an error message". Nothing should change in behaviour.

The platform header currently declares `Status` as `std::expected<void, std::string>` and defines `RgbaImage` (width, height, RGBA pixel bytes) near the top, ahead of `PhysicalPosition` and the other types that come before the `Platform` interface. It includes JSON from `lib/json/json.hpp`. Queries like `window_is_visible`, `window_is_focused`, `available_monitors`, `primary_monitor` and the default `window_facts` spell out `std::expected<..., std::string>` in full. The serial port and file helpers in the os layer spell it out the same way. The os code has no reason to depend on the platform header just to share an error convention, so the types belong lower down.

I'll move the alias into a base result header. It will have a templated alias for `std::expected<T, std::string>`, and `Status` will keep exactly its current meaning. `RgbaImage` moves to a base image header, and the JSON include moves under base. Then `Platform` and its implementers switch to the short form. I use aliases rather than a new wrapper class on purpose: the types stay identical. So the `override` declarations in the GTK backend still match, and callers that test with `has_value()` or return `std::unexpected(...)` compile unchanged. The default `window_facts` body can keep returning `std::unexpected(std::string(...))` as it does now.

Other code must follow. The GTK platform header and the desktop backend header need the base include. The serial port and file-I/O headers and their sources switch signatures. Every place that included `lib/json/json.hpp` needs the new path, which still needs a sweep. Code that got `RgbaImage` through the platform header keeps getting it transitively, but direct includes are cleaner. For tests, the existing suites passing after a rebuild is the main check. A `static_assert` that `Status` is still `std::expected<void, std::string>` would pin down the promise that nothing changed.